Printing a report has three problems. The print command opens the stock system print dialog instead of zorode's own "Tlač zostavy" dialog, which should show the printer, the range (all, current page, an interval with "Od"/"Do") and the number of copies, with a "Vlastnosti" button, and should come back preset with the last choice. Pressing "&Storno" in the progress window should really cancel the printer job after the page in progress. While pages are being drawn, the main window must refuse to open another report, print again or close, so the document does not change under the printout.

Today `printTo` takes a bare `QPagedPaintDevice` plus range, from, to and copies as loose arguments. It stores them in `lastRange`, `lastFrom`, `lastTo` and `lastCopies`, taking from and to only for an interval, and builds the page list with `PrintPageList`. When showing progress it creates a `PrintProgressDialog` parented to the window and makes it application-modal. Nothing stops `openReport`, the print command or closing the window while pages are drawn. The only way to cut a printout short is "&Storno", which stops after the current page. The command path includes `QPrintDialog`, so the stock dialog is probably what users see now.

First I want a value type for the choice, `PrintChoice` with range, from, to and copies, which can be compared and used as test data. `printTo` should take a job object and a choice. The job wraps the device and has a virtual `abandon()`. That gives "&Storno" a single place to tell the real printer to drop the job, instead of letting the painter end and send the partial output. I could call `QPrinter::abort` directly inside `printTo`, but that would hard-wire `QPrinter`. A hook on the job lets a test with a PDF writer record when abandon happens. The order matters: abandon must run while the painter is still active, once, and only after the page in progress is finished. A printout that runs to its end must not be abandoned at all.

For the guard, a `printing` flag makes `openReport` and `printTo` return false, and a close event is ignored while it is set. The main window also gets disabled. That has a catch. A disabled main window disables its child windows too, so the progress window has to become a window of its own: parentless, centred over the main window, and still application-modal. The existing empty `reject()` override keeps Esc from closing it. The header comment should say so. I also want `cancelButton()` and `pageLabel()` accessors so a test can click "&Storno" and read "Strana : 2".

The new dialog lives with the other small dialogs. Page fields allow numbers beyond the report, because such pages are skipped when printing. `choice()` reads "Od"/"Do" only when "Interval strán" is checked and otherwise keeps the preset's values. "Vlastnosti" opens `QPageSetupDialog` on the printer and is disabled without one. "&Tlač" is the default button and "&Späť" rejects. Rejecting must leave `lastPrintChoice()` unchanged.

One edge case: an empty page list now returns false rather than true. The caller should probably treat that as "nothing printed", and I still need to check that nothing relies on the old value.

The existing print test moves to the job and choice signature and checks that a Current choice keeps the earlier 3–5. A new test stops a printout from inside the writer's `newPage` hook at page 2, under a filter that rejects any stray dialog. It asserts that the progress window survives Esc and `close()`, that the main window refuses to close, that print and open do nothing, and that abandon runs once with the painter active. The resulting PDF should have 2 pages and the window should afterwards be enabled and take commands again. Further tests check the dialog's texts, its preset and `choice()` over data rows, and its buttons. A last test runs the print command through the dialog and checks that the choice is remembered. That test is skipped when a printer is installed, since "&Tlač" would otherwise print on it.